Every station window repeats the same facts in several places. It parses replies per step, builds its write commands, names its help topics and writes its grid-file headers, each by hand, and keeping them consistent takes care. The base window also assumes a grid-only window with the usual six tool buttons and no timeout state. It is tied to the MDI frame and the main window's shared dialogs. Windows with their own tool bar or a non-grid page cannot use it. I want a window to state its steps once and the base to cover those windows. The pattern should be testable without the main window.

Today the header holds three things: StepReply, StationSteps and TStationForm. TStationForm is a QMdiSubWindow and DesktopWindow, and it owns a StationSteps subclass through a unique_ptr handed to its constructor. Each window must override ParameterLine, QueueGridWrites, HelpTopic, FileDialogTextId and GridFileHeader. It may also override ModelRead and CopyUpperRow. The popup is a set of named actions (Zellekopieren1 through Wiederherstellen1) with one click handler each, plus CopiedCell. The tool bar is fixed at TBtn13 to TBtn23, and ToolbarState knows only Busy, Ready and NoAccess.

The real cause is that a step's meaning is spread out. The keyword sits in the StationSteps list. The reading of its reply sits in ParameterLine, and its write in QueueGridWrites. Its help topic and file-header name are elsewhere again. I want one step table in StationSteps, declared by the window through Steps().SetTable. Reply lines get dispatched through a hook; the tests will use OnLine, which receives the head CommandRecord and the line. The same entries will build write commands, help topics and the header names after HeaderLead, whose default is "Kanal". StationSteps moves to its own header and becomes a plain member, so the window no longer subclasses it. The timeout case gets a Timeout state in the tool bar.

I could instead keep the pure virtuals and add helpers the windows may call. That leaves the duplication in place and leaves the pure virtuals in the way of windows that have no grid. HelpTopic and CountChanges stay virtual with defaults, and FileDialogTextId takes the page and returns 0 for a page without files. For windows that do not fit, I add AddPage for other pages and overridable LoadPageFile, SavePageFile and PrintPage whose defaults handle grid pages and the memo. LoadFinished lets a window react once the last step is done.

The base moves under TChildForm with a ChildHost. The reply, timeout, focus-page and error handlers become overrides there, and the event/closeEvent plumbing goes behind MayClose. The popup commands go to a GridCommands object. The configuration dialog becomes the window's own m_konfiDialog rather than the main window's. The text numbers the windows share go into a small namespace so custom tool bars can name theirs.

There are edge cases. Under a tool bar of the window's own the six TBtn pointers must be nullptr, so every use of them needs a check. ToolButtons() serves callers instead. Each state's row of enabled flags must match the button count. secondWrites keeps the old rule that the second button follows the write right. For the usual bar, timeout should behave like no access. FinishCreate has to come last, after pages, table, hooks and any SetToolBar. Every existing station window has to move to the table and the new constructor, and any code that reached AbfrDlgCopy or AbfrDlgKonfi through the main window needs a look.

The tests should pin down several things. StationSteps tests call QueueIdentification instead of QueueAllQueries, and they collect parameter lines through OnLine as (step, line) pairs. Access should still be decided at the end of the identification. The popup test should drive items by their position in PopupMenu1's actions using the GridCommands indices, and read Commands->CopiedCell. Row copy should go through Commands->Run. The dialogs should be found as the active modal widget, still in the language chosen. The test form is built with the main window as its host.